The comment on the kept-picture size limits claims no page ever shows a picture finer than those limits, fitted or at its own size. That is wrong for a large picture shown at its own size, which loses detail. The comment should describe this accurately so readers aren't misled.

The comment above kMaxKeptPictureWidth and kMaxKeptPictureHeight says the limits are the largest page of any page size at the 360 dpi print scale (kPageWidth and kPageHeight maxima times kHighResolutionScale). It then says no page shows a picture finer than that, fitted or at its own size. The fitted half holds: a picture scaled to a page never needs more pixels than the page has at print resolution. The own-size half does not. A picture larger than the limits is kept downscaled, so when it is drawn at its own size the visible top-left corner comes from the reduced pixels and is coarser than the file holds.

I am choosing to correct the comment rather than change the limits. Keeping full pixels for own-size display would fight the memory goal the limits exist for, and kMaxPicturePixels already caps loading separately. The new wording splits the two cases and states the own-size loss plainly. The constants stay as they are, so behaviour and tests are unaffected.